The player's blockhouse sprites look too clean and flat. The intact fort's stonework barely varies from block to block, the mortar and shadows are weak, and the walls show no weathering at all. The burnt-out version does not read as destroyed either. Its smashed door is only a narrow gap with a thin plank, and soot gathers only right under the broken tops and above the windows, so the lower walls and the doorway look untouched. Both states should read clearly at game scale: the whole fort weathered and grimy, and the ruin visibly gutted, with fire damage around the door.

The intact blockhouse is built from stone_wall rows using the stone, stone_lit, stone_dark and mortar colours. Each block's tone varies by only ±10% around the row tone, because it is 0.9 plus 0.2 times a hash. After the door and the step go in, the only finishing pass is light_falloff at 0.3. The lit and dark stone sit close together, and the mortar is not much darker than the shadow, so the coursing washes out. I want more contrast. That means a brighter lit face, a slightly darker and cooler shadow and mortar, and a block tone spread of 0.86 to 1.12. A stronger falloff of 0.42 should also give the building more form.

The walls need weathering, and the natural cue is the windows: grime streaks below the sills and dirt gathered at the foot of the wall. I add a pass over the interior, rows 14 to 61 and columns 1 to 92. It skips key pixels so the silhouette stays intact. The base dirt ramps in from y 50 and reaches about 0.2 at the bottom of that band. Under each rectangle in fort_panes, starting five pixels below the pane, I add a streak. Its strength comes from value_noise stretched vertically, and it fades over about sixteen pixels. I take the maximum of the two so they don't stack too dark. Then I mix toward a dull brown-grey and pass the result through off_key, so no pixel lands on the key colour by accident. This needs std::clamp and std::max, so I include algorithm rather than rely on a transitive include. The pass runs before light_falloff, so the grime is shaded with everything else.

For the burnt door, the black gap currently starts at x 47. I widen it to start at 42, and below row 52 to start at 45. That leaves a jagged remnant of plank at the lower left instead of a clean vertical edge. The hanging plank is currently two pixels wide and leans by one pixel every three rows. I make it three pixels wide in three shades and lean it one pixel every two rows, so it reads as a board at an angle and not as a stray line. A few ember pixels near the threshold add warmth against the black. I keep them away from the plank's path, so they aren't overwritten.

In ruin_image the soot term is 0.75 times exp(-from_top / 7), which leaves the lower walls clean. A burnt fort is blackened all over, so I give it a base of 0.3 plus a decaying 0.6 term with a slightly longer decay. The window plumes go from 0.7 to 0.95. The doorway gets its own plume, centred at x 46.5, climbing from about row 28 and fading with door_dy. The noise modulation widens to 0.7 to 1.3 so the soot stays patchy. The existing cap of 0.9 on the mix still applies, so no pixel goes fully to soot.

One thing to check is the sign convention of door_dy: (28 - y) / 14 grows as y decreases. So the plume is strongest at its lowest rows, near row 30, and weakens above. The guard at -0.2 and the max(0, ...) keep the plume weight within 0 to about 1.03.

A test should regenerate both images and check three things. No opaque pixel may equal the key colour, which the off_key calls cover. The outline must be unchanged. The output must be deterministic, since every new variation comes from seeded hash and noise functions. It is also worth confirming by eye that the ember pixels survive the later soot pass, which runs in ruin_image and not in the intact blockhouse.